Several test sources have drifted from the project's formatting style. Some lines in the find-list tests run past the column limit, including long EXPECT_EQ comparisons and a range-for over a vector of pairs. Wrapped continuation lines inside brace initialisers are off by one column. Other test files have misaligned trailing comments and an include out of order. The tests should read as if the formatter had just been run over them, with no change to what they check. Then style checks pass and later diffs show only real edits.

In the find-list test file, a few statements are longer than the column limit. WorldsVisibleWithTheOwnMarked compares c.rows to a vector literal of two FoundRow entries all on one line. SquadronsOrTheirPlaceholder compares back to a Go holding a Refusal with a long message, again on one line. OtherPowersColoursAndTheirPictures starts a structured-binding range-for over a std::vector<std::pair<int, int>> literal on a single line that is too long. ShipsOfThePowerWithTheirSquadron and ArmiesOnWorldsAndEmbarked already wrap their second FoundRow, but the continuation sits one column left of the element it should line up with.

This is plain formatter drift: the code does not match what the formatter produces. The other test files show the same kinds of drift. Trailing comments are not spaced from their code the way the formatter spaces them, a short switch case is spread over three lines where the style keeps it on one, a string-array initialiser is not column-aligned, and "calc/jump_path.h" sits after "calc/unit_figures.h" instead of in sorted order. So the fix is to run the project's clang-format configuration over these test files, not to hand-edit one file. That way the layout matches what the tool will produce on every later run.

I could instead shorten the lines by pulling the expected vectors or the Refusal into named locals. That would change the tests' structure and go beyond a formatting pass. The formatter's own choice is better here: break after "c.rows," or "back," and indent the operand in parentheses, and break the range-for after the colon. It keeps each assertion readable in one place and leaves the test bodies as they are. For the two wrapped FoundRow lists, the only change is the one-column shift of the second element so it lines up under the first inside the braces.

The main risk is semantic: nothing inside a string literal or a number may change. Every expected message, caption, row id, View value and the pair list {kAlly, 5}, {kFoe, 0}, {kFoe, 28}, {1, 5}, {0, 5} must stay exactly the same. The SCOPED_TRACE and the Refused check inside the loop also stay as they are. Reordering the jump_path include is probably harmless, but I should confirm that header does not depend on being included after unit_figures.h.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes, and that running the formatter again changes nothing. If the project has a format-check step, that step should now be clean for these files.